The simulated serial device stays silent until it is sent a line, but real boards announce themselves when they start. Tests need the simulator to optionally send a configurable greeting each time it appears, without that greeting counting as an answered line.

Right now `SimulatedDevice::open()` sets the pty to raw and places the link, and nothing is queued until a line arrives. `queueDueAnswers` moves due entries from `pending_` into `output_` and bumps `linesAnswered_` for every entry. So if I push a greeting through the same queue, it would inflate the answered-line count, and tests that wait on that count would be off by one. I'll add a `greeting` string to `Behaviour`, empty by default so existing setups are unchanged. When it is set, `open()` queues it after `placeLink()`, with `lineEnd` appended and due after `delay`, the same way an answer would be.

Reusing `pending_` keeps the timing and the output path the same as for replies. Adding a separate output path would duplicate that logic. `PendingAnswer` gets an `answersALine` flag, true by default so every current push site keeps counting. The greeting sets it to false, and only flagged entries increment `linesAnswered_`.

Because the push sits in `open()`, the greeting is said each time the device appears, which is the wanted behaviour. Tests should pin down four things:
- the greeting bytes arrive after open, with `lineEnd`;
- `linesAnswered_` stays zero until a real line is answered;
- nothing is sent when the greeting is empty;
- the greeting comes again after a reopen.